When I rename a file in the remote list, or create folders, the refreshed listing does not choose the new entry. It only tries to keep the old selection by name, and the renamed entry's old name is gone. When I rename the folder currently shown from the tree, the view loses it. After a rename or create, the result should be the chosen item, and a renamed shown folder should stay shown under its new name.

Today onListing re-applies the listing to the tree model, then refills the list. It keeps the selection by collecting the selected rows' names, and only when there are at most 1000 of them. After a rename the old name no longer exists, so nothing stays selected. In the tree, applyListing replaces the folder's nodes. If the current node was the renamed folder, its index goes away. The tree's currentChanged handler then calls showNode on whatever node the current index falls to, which opens the wrong folder.

I'll have the listing carry the names the change puts forward: a virtual chosenNames on the listing action, filled by the rename and create-folder refresh kinds. onListing takes them as a parameter that defaults to empty. While a non-empty choice is being applied, a member flag makes the currentChanged handler skip showNode. Before applying, I record the current node's path. If that path no longer resolves, I set the tree's current index to the folder joined with the first chosen name, or to the parent if that fails. Otherwise the chosen names replace the remembered selection, and the first one becomes the current row.

Tests should check that after a rename the list has exactly one selected row, "New.txt", and that it is current. They should also check that renaming the shown folder in the tree leaves it shown and current under its new name.